The engine's tests still check the player's default first and last names against constants compiled in for the demo game. Since the game's title, identification, names and routes now belong to an identity that each app can be given, tests should check against the identity the app under test is actually using. That way they still hold when a game supplies names of its own.

This test file includes game/game_content.h only to compare the stored names with kVelaDefaultFirstName and kVelaDefaultLastName. FlowTest checks the namemod/default and namemod/current values after a new game. SetupTest checks the names entered on a first start or after a refused global file. The shared fixture now gives the app its own identity through SetIdentity(TestIdentity()), with names of its own ("一郎", "鈴木"). Once that is in place, the hard-coded constants no longer describe what the app writes. Even where they still match, the tests would be checking the wrong source.

The fix is to read the expected values from app_->Identity().first_name and app_->Identity().last_name and to drop the include. I would rather not add a second set of constants in the test, because asking the app keeps the test tied to whatever identity the fixture sets.

SetupTest's loop calls Setup repeatedly on the same app_. The identity stays the same across those calls, so comparing each case to it is sound. I should check that SetupTest's fixture also sets or defaults an identity with non-empty names. If both names were empty, the assertions could pass trivially. The tests should fix that the stored and entered names equal the identity's names, both for "default" and for "current".